In the engine-and-property stress test, several traffic threads keep writing component properties while the engine thread must now and then shut the components down. None of these writes may run during a shutdown. Today the shutdown step can be held off for as long as the traffic keeps running, so the test stalls or barely reaches shutdown. Shutdown should get its turn promptly on every platform, so that the test exercises shutdown and reconnection as the README describes.

Today the test guards this with a std::shared_mutex. Each setter thread and the engine-properties thread takes a shared_lock around its Set or EnginePropertyStep calls, and the shutdown block takes a unique_lock before calling Shutdown on q, src, src2 and t. The setters loop tightly until stop is set. As a result the shared holds probably overlap almost all the time, and the exclusive lock only gets in when every reader happens to be out at once. Whether a waiting writer blocks new readers is left to the implementation, and common reader-preferring ones do not block them. So the shutdown can wait indefinitely, and the fairness of this test depends on the platform.

I'll replace it with a plain std::mutex held through a lock_guard at all three sites, and swap the include from <shared_mutex> to <mutex>. Once a thread releases the mutex, a waiting shutdown can compete for it on equal terms instead of being crowded out by overlapping shared holds. The exclusion we need still holds: no Set and no engine property step runs during the Shutdown calls. The cost is that the property writers now also serialize against each other, so concurrent Sets on the same component (src2 is a target for every setter) are no longer exercised at the same moment. I accept that for this test. The invariant from the comment stays the point, and the test should keep checking that shutdown and reconnection really happen under load, not just that property traffic flows.